When forktree runs with --live and its terminal is closed, the run does not end properly. The command runs on a terminal of its own, so the hangup never reaches it. Closing the terminal should end the run the way a hangup normally does: the command should get SIGHUP, and forktree should write the tree, showing the process killed by SIGHUP, and then exit.

In live mode the command is not forktree's child. It runs on a pane terminal in a session of its own. When forktree's terminal hangs up, the kernel sends SIGHUP to forktree's foreground group, but the command never sees it. Interrupts currently treats a first SI_KERNEL signal outside a watch as already delivered to the command and returns none, so nothing reaches the command and it just keeps running. Other things go wrong around the hangup too. A hung-up stdin polls as always ready, so the watch loop would spin; it should stop watching STDIN_FILENO once POLLHUP, POLLERR or POLLNVAL show up. The terminal keeper shares the foreground group, so it gets SIGHUP as well and must ignore it to outlast forktree. Also, if the keeper dies first, the final write of the "given back" byte could raise SIGPIPE. I'll switch the pipe to a socketpair and use send with MSG_NOSIGNAL.

The fix is to tell Interrupts whether the command shares the tracer's terminal, and to pass a kernel-sent first signal on when it does not. The tracer sets this from options.session_terminal and from run_command's child flag, not from some global guess. A second SIGHUP must still do nothing. For the test, I'll add a hang_up helper to the Tmux fixture that kills the tmux server. I'll run sh, which records its pid and then execs sleep 300, and poll for up to 30 seconds. Then I'll check that the tree reads exactly "sleep 300 <pid> killed by SIGHUP" followed by "1 process, killed by SIGHUP".